Running the import-jobs or import-costs command on a large transfer file gives no sign of life until it finishes, so the operator cannot tell whether it is working or stuck. When standard error is a terminal, these imports should show how far they have come on a single updating line. Nothing extra should be printed when output is redirected.

Today the import-jobs and import-costs commands call exchange::import_job_transfer and import_cost_transfer with just the database and file path, and nothing is printed until the outcome message arrives. Both import functions now take an optional TransferProgress callback. It is called with records done and the total, where the total is 0 when the file size is unknown. Returning false from it stops the import and keeps nothing. The command side has to supply that callback. There is already a terminalProgress helper in terminalprogress.h that returns a FirmProgress line, which is empty when standard error is not a terminal. A thin adapter can wrap it: if there is no line, it returns an empty function so the import does no reporting.

The adapter always returns true, because the command line has no way to cancel, so the new cancelled path is never triggered from here. It skips drawing when the total is 0, since a fraction with no denominator means nothing. It captures the label as a const char* literal, which lives long enough. A test should check three things: a non-terminal stderr yields an empty callback, a zero total draws nothing, and the import still completes normally with the callback attached.